Counting how many data points fall within each of a set of radii is done one query point at a time, even when many query points sit close together. Each query walks the tree alone and rediscovers the same nodes that lie wholly inside or wholly outside a bin. We want a group of nearby query points to be counted together: a node whose every pair with the group lands in one bin should be counted whole, once, for the whole group. The counts must match the per-query results exactly, under the Euclidean, Manhattan and Chebyshev metrics, so that batch counting gets faster without changing any answer.

Today each metric knows two things about a box: the least distance from a query point to it (`box_distance`) and an upper bound on the distance from a query point to anything in it (`far_bound`, built from the helpers in the `box` namespace). Both start from a single point q. To count a group of queries at once, I need the same two bounds between two boxes: the group's bounding box and a node's box. Nothing in the metrics gives that yet. The kd-style tree, whose nodes carry `lo`/`hi`, needs it directly. The ball tree and the vantage-point tree can get by with `box_distance` and `far_bound` taken from their centroid or vantage point against the group box, plus the radius or shell and a rounding sliver.

I could compute box-to-box bounds from the group box's centre and half-diagonal through the point functions. But that loosens the bound, and it brings in rounding I would then have to pad. I prefer to work per coordinate on the boxes' own numbers. The near gap is `blo - ahi` when positive, else `alo - bhi` when positive, else 0. The far gap is the larger of `|ahi - blo|` and `|bhi - alo|`. Rounded subtraction is monotone, so a gap formed from box corners stays below (or above) every rounded difference of actual points. If I then combine the gaps in the same order the metric uses (sum of squares then sqrt, plain sum, or max), the results still bound what the metric really computes. This matters because `count_group` compares them against the radii with `<=`, and a point exactly on a radius must land in the same bin as when it is counted alone. A small `BoxPair` holding the four pointers keeps the three metric helpers short, and each metric exposes them as `between_boxes(pair, n, far)`.

There are edge cases. The contract says the group box and the node points are finite, but a far gap can still overflow to inf. `count_group` already guards with `b.hi < HUGE_VAL`, so an infinite upper bound simply forces a descent. For NaN I propagate rather than hide it: the near gap returns `below + above` when either is NaN and neither is positive, the far gap returns `a + b`, and the Chebyshev helper returns the NaN at once, because a plain max would drop it.

Beyond the metrics, the `TreeGeometry` concept gains `box_bounds` and each tree implements it. Tests should check that the near and far results enclose brute-force distances between random points drawn from both boxes, including corner-to-corner pairs. They should also cover overlapping boxes giving a near bound of 0, and group counting agreeing exactly with per-query counting when points sit exactly on radii.